An awaited message box may show its text and caption only when its display thread actually runs, which can be after `Show` has returned and the caller has reused or released the memory those strings were in. The current test cannot notice this, because the fake platform runs every display thread the moment it is started, while the caller's strings are still valid. I want the tests to show that an awaited box displays its own copies of the caption and text, even when the caller's memory is unreadable by the time the box appears.

In the test file, `FakePlatform::StartDisplayThread` calls `body(argument)` straight away and returns true. Every display thread therefore finishes inside `Show`, before control returns to the caller. `WaitForAllEvents` only logs "wait". So the page-boundary test, `TextsEndingAtTheEndOfTheCallersMemoryAreCopiedWithinIt`, only checks that copying stops at the terminator. It cannot tell whether the display thread reads the service's copies or the caller's original buffer, because both are still readable while the thread runs.

The real timing is different. An awaited box's thread may run long after `Show` returns, and nothing keeps the caller's strings alive until then. The service probably copies the strings already, but nothing pins down that those copies, and not the caller's pointers, are what reach the display thread, or that they outlive the call. Other files in the service may need a look to confirm that the copies are owned per box until the wait completes.

To expose this, the fake needs a way to hold threads back. I'll add a `deferThreads` switch, default false so every other test keeps its current behaviour. When it is set, `StartDisplayThread` stores the body and argument in a private vector of pairs and returns true. `WaitForAllEvents` then logs "wait" as before, runs every stored body in order, and clears the list. This matches the claim in the class comment: a deferred thread runs only when a wait needs its box closed. Running the bodies inside the wait, and not at some separate flush call, keeps the service code unaware of the fake. It also fits the real contract, because the wait is the point where the service depends on those threads having finished. Clearing after the loop means a second wait does not replay bodies. `<utility>` is needed for `std::pair`.

The test then builds the platform through a `unique_ptr` so it can set `deferThreads` before moving it into the service. It calls `SetTitle` and `Show` with the text sitting at the end of the mapped region, then makes the caller's page `PROT_NONE` with `mprotect` before calling `WaitForAwaitedBoxes`. The `mprotect` uses `ASSERT_EQ`, because if it fails the rest proves nothing. If the display thread touched the caller's buffer, the test would now fault rather than pass quietly.

Deferring shifts the order of the trace. The display entry no longer comes right after the event setup. It now follows the "wait" entry, probably one slot later, so the index I check moves from 2 to 3. The expected suffix, the two "m" strings at the end of that entry, stays the same. The comment on the test should say that an awaited box shows its copies even once the caller's page is gone. The class comment should describe the deferred mode.

Edge cases: the title is set from the same buffer, so the caption copy is checked too. The end code and the return of 1 from `WaitForAwaitedBoxes` must be unchanged by deferral. The test stays guarded by `!defined(_WIN32)`, since it relies on `mmap` and `mprotect`. `munmap` still releases both pages at the end.